When an editor row holds more than one field, the caption and unit each field gets are wrong. A row like "Anode: U-max [ ] U-min [ ] V" gives the second field a caption that runs together every label to its left, so the first field's labels leak into it. The first field of a max/min pair gets no unit because the "V" sits after the second field. Each field in a row should get the row's leading label plus its own labels as its caption, and closely packed fields should share a trailing short unit label.

Today `Describe` scans the table's layout for non-empty labels whose Y lies within `kRowTolerance` of the field. Every such label left of the field goes into the caption, sorted by X. Separately it picks as the unit the leftmost label starting between 0 and `kUnitGap` after the field's right edge that is short (at most `kUnitLength`) and contains no space. Other fields in the row are ignored entirely. This causes both problems. For the second field of a pair, everything to the left counts as caption, including the first field's own "U-max". For the first field, the unit has to sit directly after it, and a shared "V" placed after the second field is too far away.

I want to make the row explicit. I collect the labels and fields on the row, keep only those with text, and stable-sort them by X. From that I find the row's first field and the field just before this one. The caption takes labels left of this field that either lie before the row's first field (the row's own labels such as "Anode:") or lie after the previous field (this field's own labels). With no previous field, every label to the left qualifies, which is the same as the current behaviour for single-field rows. I rejected a fixed-distance cutoff for captions because it would depend on layout spacing. Fields give the natural boundaries.

For the unit, I walk right from the field. I stop when the next item starts more than `kUnitGap` past the current end. A field within the gap extends the end to its own right edge, so closely packed fields chain together. The first label reached ends the walk, and it becomes the unit only if it is a short word. A long label next to the field therefore blocks any unit further on, which is stricter than the current "leftmost qualifying label" rule. I move the short-word test into a small helper for readability. Including fields in the row filter requires field items to carry non-empty Text. I should check that, because fields without text would drop out and break both walks.

Tests should cover a single-field row to confirm the behaviour is unchanged. They should check a two-field "Anode: U-max [ ] U-min [ ] V" row, where the captions come out as "Anode: U-max" and "Anode: U-max U-min" and only the second field gets unit "V". They should also check a row with a wide gap between fields, where the unit must not carry over.